The source tree is not consistently formatted. Some lines run past the column limit, forward declarations are crammed onto one line, and initializer lists and argument arrays are packed unevenly. Include order also drifts from file to file. The code, including the block-read test fixture, should be made uniform with the project's formatting style. That keeps diffs clean and means a formatting check passes without manual fixes. Behaviour stays unchanged.

In this test file, the `SetUp` line that builds `pool_` with `std::make_unique<Pool>(connection_string(...), Kind::Sqlite)` exceeds the column limit. The `texts` array in `ValuesOfAnyLengthNullsAndNumbers` is bin-packed across two ragged lines. Nothing about the logic is wrong. The layout simply isn't what the formatter produces, and the same drift shows up across the tree: one-line namespace forward declarations, bin-packed constructor initializers, unsorted includes, and long `EXPECT_EQ` strings.

I'd rather apply the formatter mechanically everywhere than hand-tweak individual lines. Hand edits would just drift again. For the pool line, that means breaking after the assignment. For the array, that means one element per line, since the formatter won't bin-pack it once it no longer fits. I must make sure no token changes. That matters most for the string values, including `std::string(16, 'a')` and `std::string(17, 'b')`, because the test depends on those exact lengths around the 16-byte buffer. Adjacent literal concatenation elsewhere must keep the same bytes too. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.